Pressing Calculate in the planner window with a long date range and a short interval, such as a whole year at one minute, keeps the program busy for minutes, and the table may outgrow memory. Such a run should be refused with a clear warning. The existing table should stay as it was.

Today CalculateClick starts the run as soon as it is pressed. It sets the wait cursor, refreshes the UTC and day state, and fills the table whatever the span. The work grows with days times 1440 divided by the interval, and nothing bounds it. So I want to count the samples before anything else happens. If the count is over a fixed limit, I show a warning and return early, so the table, the grid and CalcDay stay as they were.

The count has to match what PlanTable actually produces. A partial last step rounds up, so one day at 7 minutes gives 206. An interval below 1 runs as 5. An end before the start gives only the first sample, and an invalid start gives 0. Tests should check several cases against PlanTable's own sample count, and check that the limit falls between 347 and 348 days at one minute. The window test should check that a refused full year shows exactly the 525600-sample message.